The combined "総合" column shows values that disagree with the figures it sums. With a single rectangle, the total's Zy reads 3.3334E5 where the figure's own column reads 3.3333E5, and its ix' reads 115.471 rather than the figure's value and format. With a rectangle minus a hole, the combined Zy reads 3.1251E5 where the exact result is 3.1250E5. The combined column should be computed from full-precision figure values and rounded only once, when shown. Its length rows should also be formatted like the figure columns, so a one-figure total matches its figure exactly.

Today runCalculation writes each figure's column through writeFigureColumn. It then builds the total from those columns as they appear on screen: partFromCells reads each column's area, centroid and moment cells back through lenientValue, and combinedProperties runs on those parsed texts. The full-precision parts are collected in exactParts only when the caller passes a values vector. They feed a second, separate combinedProperties call whose result goes into the handed-back "総合" ColumnValues. So the table and the returned values come from two computations on different inputs.

That read-back is the cause. The figure texts are already rounded, and deriving section moduli and radii of gyration from rounded area, centroid and moments adds a second rounding. That explains the 3.3334E5 against 3.3333E5 for one rectangle and 3.1251E5 for the holed section. The ix' mismatch has a second cause. formatProperty formats the fixed-three-decimal rows with fixed3Text, which gives 115.471. The figure column's ix' evidently has a different form, since the expected total, "the figure's" value, is 115.47. The subtracted figure's ix also reads -28.868, which points to a significant-digit style rather than fixed decimals. I will switch those rows in formatProperty to lengthCellText. I expect that is what the figure columns use, but I still need to check writeFigureColumn to confirm it.

The fix is to drop partFromCells entirely. I will push partFromValues(*props) into exactParts on every figure, whether or not values is given, and run combinedProperties once on exactParts. The returned total then reuses that same props instead of recomputing. I considered keeping the display path and only formatting the figure cells more precisely, but that still rounds twice and ties the arithmetic to presentation. One exact computation, rounded once when texts are made, removes the problem at its source. It also resolves an oddity: previously, if the exact recomputation failed, total.values stayed empty while the table showed numbers. Now a failed combinedProperties returns false before anything is shown, so the table stays hidden.

Some behaviour has to stay as it is. The oneFigure case, when totalCol is 3, still copies the perimeter from the first figure into the returned total. Each value is still checked for finiteness before writing, and any failure still leaves the table hidden. The file's header comment should say the total comes from full-precision values, rounded once.

The tests should pin the exact results. For the hole case, the combined Zy should read 3.1250E5. For the single rectangle, the combined Zy should be 3.3333E5 and ix' 115.47, identical to the figure column, and the test names should stop describing the values as coming from displayed values. The existing checks still need to pass: the rectangle's perimeter copy of 600, Zx, Ix and ix 64.55 for the hole, and the negative subtracted area and ix.